The journal code, and a few other sources and tests, do not match the project's clang-format style. Several lines run past the column limit, the continuation lines of a couple of ternary chains are out of line, some wrapped expressions break after a binary operator rather than before it, and elsewhere short case labels share one line with their statements. A formatting check therefore flags these files, and later edits drag unrelated whitespace churn into review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or message text.

In this file the code is already correct. The problem is only its layout. Four throws of JournalRefused in Journal::Open and UndoJournal each hold a message, a QStringLiteral with its arg call and the toStdString call, all on one long line. The same goes for the differences line that reports "--%1 was %2, now %3", for the read entry built in Journal::Begin with its mtime formatted from st_mtim, for the written and failed entries in Journal::End, for the fstatat/fstat inode comparison, and for the OpenOwned call and the UndoOutcome returns in UndoOne. All of these run past the column limit. In DescribeChange the last "auto" arm of both ternary chains sits two columns to the right of where the formatter puts it.

The cause is that these lines were written or edited without being run through clang-format. The other sources show the same pattern. There the formatter wants binary operators such as + and = at the start of the continuation line, a case label and its return or assignment on separate lines, and long argument lists broken after the opening parenthesis. My plan is to run the project's formatter over the affected files and keep what it produces. I will not hand-wrap lines to some shape I like, because a hand layout would just be flagged again on the next check.

For the JournalRefused throws the formatter puts each chained call on its own line, with .arg and then .toStdString under the QStringLiteral. That reads better than one dense line and leaves the message text alone. For the read entry it breaks after the opening brace and puts the long mtime value on its own continuation line. For the End condition it moves the last st_dev comparison onto a new line that starts with &&, which matches the leading && already used on the line before it. For the UndoOutcome calls it breaks after the opening parenthesis, so the message literal fits on one line and is not cut apart.

The one real risk in a pass like this is changing something by accident. I have to make sure no string literal is split or joined, because the journal messages, the "--%1 was %2, now %3" form and the "changed by another program since the journal's run; it is left as it is" text are probably matched by tests or read by users. I also have to check that the order of the && conditions in End is untouched, so the short-circuit still runs fstatat before fstat and the comparisons. And no brace initializer may change what it builds. Comments such as "A run killed while it kept an original leaves its temporary file there" and the note about making the journal durable must stay where they are.

Other files get the same treatment in the same pass. These include the story-name and visible-character switches, the JSON and rules tests, and the location and error-report text helpers. Doing them together means the formatting check turns clean in one step and is not fixed file by file. The comments that trail the Visible cases move to sit after the break statements, and I should glance at those to be sure each one is still next to the right character.

There is no new behaviour for a test to pin down. The existing journal, undo and rules tests should pass exactly as before, since every message and JSON entry is unchanged. The check that matters is that clang-format, run over these files again, reports no further changes. A build should also confirm that the reflowed expressions still compile to the same code.